The SAX reader hands character data and attribute values to handlers as QString copies. Every text run and attribute lookup therefore allocates, even though most handlers only compare the data or append it to a buffer. Handlers should be able to read this data without paying for a copy, so parsing large books gets cheaper.

In cSAXAddLanguage, characters takes a const QString&, but the first thing it does is call XmlEcho::trimmedView on it and then work on a QStringView. The startElement check also builds a QStringLiteral for "lang" only to compare the attribute value with mCommon::CurrentLanguage. So the owned string buys nothing here. The content-handler interface is probably moving to QStringView for characters and comment, and SaxAttributes probably to view-based lookup and values. Each override then has to change its signature to match. The lookup key can become a plain u"lang" literal.

The same edit is needed in every handler: the chapter-update, tree-builder, file-change, book-handler and topic-extractor handlers, plus the echo helpers that take text runs. BookElements::required will return a view, so callers that keep the value must call toString(). A view must never be stored past the callback, because the reader probably reuses its buffer. The tests need to check that events still record the same text.